Before the updater installs a downloaded main program, it runs it once to check that it works on this machine. Today that check only asks the program for its version, which it answers before it does anything else. A build that crashes at startup, for example on an illegal instruction, or that is missing its translations or shipped report layouts, still passes and gets installed. The operator then has a program that will not start. The check should only pass a program that can really start here, without a display and without contacting the server.

Right now `main` handles `ProgramMark::VersionSwitch` first. It prints `ProgramMark::answer(programMark)` before any application, platform or data module exists, and `ReleaseCheck::start` passes exactly that switch. So the check only proves that the binary loads and that its mark matches. Anything that fails later in a normal start never runs during the check. That covers the Qt platform, translations, the window icon, the splash screen, `Tdata`, window registration and the shipped report templates. The version switch is still useful for a plain query, so I'll keep it and move its printing into a shared `answerVersion` that also flushes stdout.

I'll add a separate `ProgramMark::TrialSwitch` that goes through the operator's startup in order and stops where the main window would reach for the server. It forces `QT_QPA_PLATFORM=offscreen` itself so no window appears. It builds `Application`, installs the Chinese translations, sets the icon, paints the `Tlogon` splash, creates `Tdata` and calls `registerEveryWindow`. It also checks that the directory from `reporttemplates::shippedPath` is not empty. If that check fails, it writes to stderr and exits with 1, which the updater already reports as an exit code. The version is printed only at the end, so a crash anywhere earlier means no answer. The updater has to call the new switch. It should also set the platform to offscreen instead of removing it, because removing it would let a real platform be picked.

When a crash kills the program, Qt reports a non-normal exit and puts the signal in the exit code. The refusal message should show that signal number so the operator can see what happened. For tests, I'll add a "crashing" fixture that answers its version and then dies at startup; it must be refused with the signal in the message. The real built program must still pass its check headless. A file swapped into the download's place during the check must not be the one that gets installed, and no leftover copy should remain.